On the maintenance screen, the situation list and private profile can only be looked at, not changed. The profile boxes are read-only and the situation list has no controls. Users need to add, reorder, delete, clear and rename situation entries and save their profile here, as the rest of the app expects.

Right now the controller only registers lstKoumoku with the shared situations and connects the registration and settings controls. The panel shows the situation list on its own, and the three profile boxes are read-only "for reference". The controller header needs slots for each new control: list click, mouse down and up (probably for drag reordering), add, sort, delete, delete-all, rename, and profile save. It also needs an eventFilter, likely for key or mouse handling on the list. I keep these connections in their own connect helpers, separate from connectControls, so each editor's wiring stays together.

Reordering is shown only in lstKoumoku until it is saved. cmdSort's colour marks an order that is not yet saved. So after a save, showSavedSituations has to push the saved entries into all three list boxes, in the saved order. prepareSituationEditor runs after hiding and on a partner refresh, so stale unsaved orders reset. Tests should check that a save updates every box and that the sort colour goes back to buttonFace.